Tests can look at a PTP camera only through its A:\DCIM\100VOREL folder. Uploads the camera files elsewhere, such as the top of the card or an older DCIM folder, cannot be checked. Tests need to see every file on the card by its path below the card, so they can tell where a put really landed and what it replaced.

Today the test helper header declares ptpFolder, which shows only one folder of the second-listed PTP camera, plus views for the compact and reflex cameras. The host is learning that a PTP camera chooses where some uploads go. Pictures, movies and raw files go to the newest DCIM folder, and firmware and print orders outside MISC go to the top of the card. A test that only watches 100VOREL cannot confirm a replacement in 099OLDER, or that nothing was deleted there. Adding more folder-specific views would not scale, so I'll declare ptpCard. It returns every non-folder object on one storage, keyed by its path built from its parents, for example "DCIM\100VOREL\IMG_0001.JPG" or "X.FIR" at the top.

The storage defaults to the card StorageSpec{}.id gives, and the view still passes "--camera", "2". Files without data need a placeholder so they still show up. The definition walks parents through camera().object() and needs a matching entry in the source file. The new put-safety tests should pin down that --force replaces a file only where the upload actually lands.